The host simulator can only run the plain game session, so the plugin's hooks cannot be exercised against a particular galaxy file. I want a way to launch the simulator on a hook scenario for a given galaxy file. That way hook behaviour, such as the search prompt opened from the prompt hook, can be checked outside the game.

Today main takes no arguments, calls runGame, flushes stdout and ends the process with ExitProcess so the plugin's threads keep running until exit, as they do in the game. I would rather keep that default path unchanged than fold a scenario into runGame. So main now takes argc and argv and switches only on the exact form "--scenario hooks <galaxy file>", which is argc equal to 4 with argv[1] and argv[2] matching. Anything else, including a partial or misspelled flag, silently falls back to runGame. That keeps existing invocations working. The scenario's exit code goes through the same flush and ExitProcess, so the plugin threads behave the same in both modes.

The scenario entry point, runHooksScenario, lives in a new scenario_hooks header that still needs writing. Driving the prompt hook is likely to make openSearchPrompt fail, and the hook must not let an exception unwind into the game's frame. So promptHook wraps that call in a catch-all and still clears promptRequested, dropping the request. A test should confirm three things: a throwing prompt leaves the request cleared, the hook still returns its result, and a malformed argument list still runs the plain session.